Echo times can only be set freely today; they can't lock to the host tempo, and nothing lets the wet signal duck under the input. Users want a tempo-synced echo time with note divisions from 1/32 up to two bars, optionally dotted or triplet, plus a duck amount. Existing sessions and automation must keep addressing the same parameters they do now.

The parameter table currently holds fifteen entries: filter, scale, warp, tonal, release, feedback, smoothing, inKey, morph, processing, hp, mix, output, pingPong and width. The raw-pointer order mirrors the RawParam enum and ends at width. I'm adding three parameters, and I'm appending them at the end of both lists instead of grouping sync next to scale and warp. Hosts refer to parameters by index, so inserting in the middle would shift every later parameter, and existing automation would land on the wrong control. Sync is a choice with eight entries, "Off", "1/32", "1/16", "1/8", "1/4", "1/2", "1/1" and "2/1". Feel is a choice of Straight, Dotted or Triplet. Duck is a percentage from 0 to 100 that defaults to 0, and sync defaults to Off, so old sessions sound the same as before.

Eight choices won't fit in the choices array, which has three slots, so ParameterSpec grows to eight slots and numParameters becomes 18. The RawParam enum gets sync, syncFeel and duck in the same order as the raw list. The processor has to read sync and feel to compute echo times against the tempo. Tests need to cover the new count and order, the choice names, the raw order, and that pingPong and width still keep raw indices 13 and 14.